Several source files each carry their own copy of the same little helpers for reading and writing little-endian fields through memcpy. They also hard-code the same GSM 6.10 facts, such as the 65-byte block and the 320-sample block. The WAV reader and writer is one of them, with a private Get/Put pair and its own 65 constant. The copies can drift apart and make the byte layout harder to trust. The WAV code should use the project's shared field helpers and take the GSM block size from the decoder that defines it. File behaviour must not change.

Right now the WAV code defines, inside its anonymous namespace, a Get template that memcpys a value out of a byte pointer, and a Put template that memcpys a value into a temporary array and pushes each byte onto a vector. Every header field except the chunk ids goes through these: the RIFF size, each chunk's size, the fact sample count, and the format tag, channel count, rate, bits, block align, extra size and the extensible sub-format tag in the format record. Beside them sits kGsmBlockBytes = 65. The reader checks blockAlign against it and uses it to require that the GSM data is a whole number of blocks.

There is no bug here. The problem is duplication. The sampler, the song compiler and the song printer each have their own Read/Write/Get/Put with the same memcpy body, and the compiler has its own copies of 65 and 320. The sampler's state block layout is being moved into one shared place, and field access into a shared header, so the WAV file should use the same primitives instead of keeping one more private copy. LoadField<T> takes the place of Get<T> with the same pointer-based shape, and AppendField takes the place of Put onto a vector. kGsmBlockBytes stays as a local name so its uses don't change, but it now takes its value from GsmDecoder::kBlockBytes. That way the decoder, the compiler's kGsmBlockAlign and this reader all agree on one number.

I could instead have kept local wrappers around the shared helpers, or replaced kGsmBlockBytes with GsmDecoder::kBlockBytes at every use. Wrappers would just be the duplication again under another name. Keeping the local alias keeps the change small and the comparison lines readable. The error messages still say "expected 65" and "65-byte blocks" as literal text. I'll leave them as they are: the value is the same, and building the text from the constant is a separate cleanup.

The main thing to get right is that behaviour stays byte-identical. LoadField has to read unaligned little-endian values the same way memcpy did, because offsets like fmt.data() + 14 or + 24 are not aligned. AppendField has to push exactly sizeof(T) bytes in native order, as Put did. I still need to check packed_field.h to confirm its semantics match, and that it is fine with uint16_t, uint32_t and the float the compiler writes. The types passed in must stay explicit, for example uint32_t(body.size()), so the widths don't silently change. The includes need the two new headers. <cstring> is still used elsewhere in this file, or at least its include remains, so I'll leave it.

The other files change together with this one. The sampler's LoadState/SaveState move onto GsmSamplerBlock. The compiler and the printer drop their Put/Get copies and use AppendField, LoadField and StateBlock sizes, and the printer now includes song_decoder from engine/ rather than tools/song_source/. This file only needs its own helpers swapped and the constant rebound.

Tests should round-trip. GsmFile should produce exactly the same bytes as before for a known format record, sample count and block data, including the padding byte after an odd-length chunk. Read should still accept PCM, GSM and extensible files, and still reject a blockAlign other than 65 and data that isn't a multiple of 65, with the same messages. It should still parse the fact count and the extra-bytes check the way it did.